The console's startup only works well on a machine with a display. Help is answered early, but the version cannot be printed at all. Option errors and bad option values only show up after the window system has been opened. Run over SSH or in a container with no display, the program aborts with Qt's own message instead of a short line that says what to do. Help also gives no list of Qt's own options such as -platform and -style.

Wanted: help, version and option errors work on any terminal. A missing display gives one clear line. The window gets its application icon and version.

Right now main builds the QCommandLineParser with addHelpOption and the console's own options. It scans argv by hand for -h, --help, -? or --help-all and prints the help text before anything else. Then it creates QApplication and parses QCoreApplication::arguments(). So every other check runs only after the application object exists: unknown options, stray positional arguments, and the values of --link and the other options. QApplication aborts when it cannot reach an X or Wayland display, so on a headless box even a mistyped option ends in a platform-plugin failure instead of our own message. There is no version option, and --help-all prints the same thing as --help.

The cause is ordering. The parser has to wait for QApplication because QApplication strips its own options (-platform, -style, -display, and so on) out of argv. If I parsed the raw arguments first, those options would be rejected as unknown. So I'll teach the parser Qt's options. I'll add them from one table, flagged HiddenFromHelp so the normal help stays short, and parse the raw argv. Qt writes these options with one dash, like -platform xcb, so I'll switch the parser to ParseAsLongOptions. Otherwise -platform would be read as a cluster of short switches. The same table produces the extra section that --help-all appends, so the two never drift apart.

Since I set the help option up myself, I'll declare -h/--help, --help-all and -v/--version by hand. Help still has to answer even when other arguments are wrong, so I'll keep the early check for those tokens on the argument list, now before parse. Version goes through the parser after a successful parse and prints "parklane" followed by the text from the Version header, which the build presumably provides.

After all the option checks, and before QApplication is built, I'll decide whether a window can be opened. Checking the environment is more useful than catching a failure, because Qt's missing-platform path ends the process. The rule goes like this. If -platform or QT_QPA_PLATFORM names a platform, I walk the ';'-separated list in order and take the name before any ':'. xcb counts if DISPLAY is set or -display was given. Anything starting with "wayland" counts if WAYLAND_DISPLAY is set. Any other plugin (offscreen, vnc, eglfs) is accepted as needing no display. With nothing named, I accept either an X11 or a Wayland display. When the check fails, I print a single line suggesting xvfb-run -a and exit with 1. Option errors keep going through Fail, which returns 2. One edge case: a -platform value that is only spaces falls back to the X11-or-Wayland rule, while an empty one falls back to QT_QPA_PLATFORM. The check is a heuristic, and a named plugin that fails anyway will still give Qt's own error.

Once the application exists I'll set its version and a window icon. The icon comes from the theme name org.parklane.Parklane, with an embedded :/org.parklane.Parklane.svg as the fallback. That resource has to be added to the build's qrc list, and Version.h/VersionText has to exist, so the CMake or resource files need a look too.

Tests should pin down several things, all with DISPLAY and WAYLAND_DISPLAY unset. --help and --version exit 0 with the expected output. --help-all includes the Qt options section. An unknown option exits 2 without a display. Running with no display prints the one line and exits 1. -platform offscreen gets past the check, as does QT_QPA_PLATFORM set to "xcb;offscreen". -platform xcb with only -display given also gets past the check.